The console can only run as a window, so it cannot serve a small computer beside the controller that has no display. A windowless mode is wanted, reached by stations through the interface. That mode should still stop cleanly on SIGTERM or SIGINT, with clients told the console is closing.

Today closeOnTerminationSignals takes a QWidget. It opens the socket pair and the notifier parented to the window. On a signal byte it closes the window once, guarded by the kClosingOnSignal property, and then calls QCoreApplication::exit(0). A console without a window has no QWidget, and it runs on a QCoreApplication so it never starts the window system, but it still needs the same self-pipe handling.

I won't copy the pipe logic. I'll pull it into stopOnTerminationSignals(QObject* context, std::function<void()> stop), which parents the notifier to the context and runs stop from that context's loop, never from the handler. closeOnTerminationSignals then becomes a thin wrapper whose stop keeps the property guard and window->close(). The header needs <functional> and a QObject forward declaration. An empty stop must still exit the loop. The existing guard against a second socketpair on a later call probably should stay as it is. A test should pin down that a signal runs stop once and that exec returns 0.